The art generators hard-code the geometry of the sheets they write. The pointer sheet is a literal 32 by 25 canvas with a 31 by 24 arrow, and other generators carry private copies of cell rectangles and strip offsets. The game cuts the same files using its own definitions, so if either side changes, the art and the game silently disagree and sprites come out clipped or shifted. Each generator, starting with the mouse pointer, should take cell sizes and positions from the definitions the game itself cuts with. The output must stay the same as today.

MakePointer builds the pointer sheet from fixed numbers. It makes a 32 by 25 canvas and draws grey separator lines along row 0 and column 0. It paints the arrow into a 31 by 24 picture and pastes that at (1, 1). Those numbers only match the game because both sides happen to agree. Nothing ties them together. The same pattern shows up elsewhere: the menu and high-score generators each declare a local Cell struct with copied rectangles, and the credit worm picks frames out of play sheets with raw offsets such as 199, 34, 32, 32.

I'll include the game's pointer sheet header and size everything from kPointerCell. The canvas takes the cell's full w and h. The grey lines loop over those bounds, and the arrow picture, its Box, the pixel loops and the Paste all use FrameWidth and FrameHeight of the cell. Those are probably the cell size minus the one-pixel separator, which matches the old 31 and 24. Even so, I should confirm that kPointerCell is 32 by 25 and that FrameWidth and FrameHeight subtract one, so the written file stays byte-identical. The arrow polygon stays in absolute pixel coordinates. That is fine as long as the frame does not shrink.

For reading play sprites, I'll add a FromShared overload that takes a SheetCell and a frame index. It steps frame times cell.w along the strip and skips the separator row and column by adding 1 to x and y. It also trims one from w and h, so it returns the same region the game would cut. This keeps the cell arithmetic in one helper, so callers like the credit worm don't each reimplement it. Its declaration in the shared header sits beside the int-based FromShared, not beside the new PutFrame and StripLines overloads that take a SheetCell. I'm not replacing the int-based FromShared, because callers that cut arbitrary regions still need it.

The other generators switch to the shared cell definitions at the same time: menu items, difficulty labels, credit buttons and high-score columns. Their local Cell structs go away. A test should regenerate mousehi.dat and compare it with the previous output, checking the dimensions and the separator pixels. It should also check that FromShared with a cell and frame 0 returns the same image as the old raw-offset call for at least one worm frame.